The main window and the settings row panels each build their own copy of the same font (the same family fallback list). This duplication means the two can drift apart. The font should be defined once and shared, so the window and rows always match. While in the tests, fix the misspelled test name closeAskesAboutChanges.

Right now TMain::TMain calls a local windowFont() in an anonymous namespace, and TMenuPanel uses rowFont(), also local to its file. Both set the families Microsoft Sans Serif, Liberation Sans and DejaVu Sans. windowFont sets a 13-pixel size. I need to check that rowFont uses the same size before I merge them, so the window's look doesn't change. I'll keep one definition, settingsFont(). I'll move it out of the anonymous namespace in the panel file so it has external linkage, and delete windowFont. Probably a header needs to declare it so TMain can call it. A header-only inline function would also work, but keeping it next to the panel code keeps the font with the rows it was written for.

In the test class, closeAskesAboutChanges is misspelled. I'll rename it to closeAsksAboutChanges in both the slot declaration and the definition. Since QTest finds slots by name, the two must match. The body stays the same: it opens the demo, marks row {1, 0} changed, and checks the close prompt. Existing tests still cover the row editor behaviour. A check that the TMain window font equals a panel's font would guard against the two drifting apart again.